When a save dialog accepted over an existing file is still asking whether to replace that file, the program's exit is held until someone answers. A requested exit should promptly end every open dialog, the replace question included, as a Cancel would.

Today the GTK save dialog relies on gtk_file_chooser_set_do_overwrite_confirmation. GTK's own replace question runs a main loop of its own until it is answered, so close_all cannot end it and the exit waits on the user. The header also says close_all runs "at exit". That is too late, because dialogs should be answered as soon as the exit is requested, not after the exit steps. I turn GTK's confirmation off and have the backend ask the question itself, as a message dialog transient for the chooser. It keeps GTK's wording, so desktop users read what they expect. The backend's Shown record tracks that question, so close_all can tear it down together with the chooser.

In the interface I document the contract. Accepting over an existing file asks first, and the dialog ends only once the user agrees. Declining leaves the chooser up for another choice. close_all is called as soon as exit is requested. The existence check has to skip directories and empty paths. The call sites that now invoke close_all earlier still need a look. The end-to-end test should find the question by its transient parent and check both outcomes. Declining keeps the chooser open, and accepting delivers the path. It should also request exit while the question is up and check that the program ends within the exit limit with a cancel answer.